A play can only be written to its data file from whatever is loaded in the editor's tables. That blocks importing plays from an exchange file: each imported play would have to be loaded into the tables first just to be saved, replacing what the user has open. An imported play should be storable straight from its content, with the same old-version handling as a normal save. Its file must be byte-for-byte what a normal save of the same play would give. Saving the loaded play must not change at all.

Today `WritePlayDataFile(path, Playtype, Category, Drillname)` does two jobs at once. It gathers the play from the live datasets: `ReadPlayInfo`, then Intro, Drilltime, Extra1 and Credate from the located play row, with Credate falling back to now when empty. It takes the sequence count from `SequenceCount()`, the sequences from `sequencesByNumber()` and the parts from `partsByDrawing()`. It then formats all of that into the 0.7 text layout. The formatting never needs the tables. It only needs a header and an ordered list of sequences with their parts. Because the two jobs are tied together, an importer would have to push each play through `SequenceDataSet1` and `PartsDataSet1`, disturbing whatever the user has loaded.

I'll split it. A `PlayContent` value holds a `PlayInfo_type` plus a list of `SequenceContent`, each with animationOnly, text, focus, extra2 and its parts. The overload `WritePlayDataFile(path, const PlayContent&)` does the formatting only. The old signature becomes a thin wrapper. It builds the info from the play row through `PlayRowInfo`, stamps Moddate with `DateTimeText(PlayStoreNow())`, and copies Moddate into Credate when Credate is empty, as before. It then takes the sequences from `LoadedSequences(PartOrder::Added)` and passes everything on. The header now reads Playtype, Category and Drillname from the info rather than from the arguments, so `PlayRowInfo` must fill those key fields.

One alternative would be to keep `sequencesByNumber` and `partsByDrawing` local and just add a second writer beside them. But the hash-per-table approach is a table reader, not a writer concern, and an exchange writer will want the same loaded sequences. So that logic goes into its own play-content unit, and the local helpers disappear. `writeTextSection` becomes the public `WriteTextSection`, because the exchange file uses the same RTF-section rule: normalize line breaks, then add a trailing break if missing.

The edge cases to keep: previously Nr_seq came from `SequenceCount()`, and any missing number from 1 to count was written as an empty sequence. Now the count is `play.sequences.size()`. So `LoadedSequences` probably has to yield one entry per number up to that count, empty where a row is missing, and take the first row for a duplicated number. Parts must stay in the order they were added, which `PartOrder::Added` is meant to preserve. Each table should still be read once, so saving stays linear in the row count. A play with no sequences must end right after Extra1.

Elsewhere, `TInterface1` gets a `StoreImportedPlay(const PlayContent&)`. To share the rename-aside logic, `replaceWithPrevious` should take a callback that writes the fresh file. `DBUpdate` and `updateName` then pass a lambda calling `storeplay`, and the import passes one calling the new writer. The import path uses the info's key for `PlayDataFilePath`, `CheckFileOwner` and `remember`. In the tests, `setSequenceTexts` and the benchmark's `buildTypicalPlay` move into shared helpers, with the sequence and part counts as parameters, so the exchange tests can build plays the same way.

Tests should pin down the exact line layout and bytes. A stored play with two sequences should produce the labelled header, with Credate and Moddate both equal to the fixed clock, the text part's eighteen lines, the second sequence's header and the total line count. The file must be Windows-1252 with CR LF. A play written with no sequences must have Nr_seq = 0 and 20 lines ending in Extra1. The existing stored-play fixture comparison should still pass unchanged through the wrapper.